Cancelling an IBKR order reports "Order 17 cancelled" even when TWS never confirmed it. This happens when TWS stays silent, when the connection closes mid-wait, when only the "Order Canceled" notice arrives without a status, or when the order sits in PendingCancel. A user then believes an order is gone while it may still be working. A cancel should count as successful only when TWS reports that very order as cancelled. Otherwise it should fail with a clear reason: either TWS did not confirm the cancel within the allowed wait, or TWS closed the connection.

Today the cancel waits for an answer from TWS, but every way the wait can end other than an explicit refusal is treated as success. The test table shows this plainly. "No answer at all", "the connection ends" and the bare 202 notice all expect "Order 17 cancelled", just like a real Cancelled status. So the wait probably returns success on timeout or when the stream ends, and takes any notice about the order as confirmation. That is optimistic in exactly the case where being wrong costs money.

I want the order status message for this order id to be the only proof. The 202 "Order Canceled" notice is tempting to accept, since its text says the order is cancelled. But it arrives as an error-channel message and can come without the status that settles the order's state, so on its own it should not end the wait. A status of Cancelled, or ApiCancelled after a 2109 warning, still succeeds. A refusal still refuses. PendingCancel is not terminal: if nothing follows it, the cancel must run into the timeout. A Cancelled status for order 18 must not satisfy a wait on order 17.

There are two failure outcomes, and they must read differently. On timeout the message is "Failed to cancel order: TWS did not confirm the cancel of order 17 within 0.3 s". The 0.3 s is probably the wait configured for tests, and I need to check where that value comes from and that it reaches the message. When the connection closes, the wait should stop at once with "TWS closed the connection" instead of sitting out the timeout. Both come back as config errors, matching how the other failures here are surfaced.

The test that disconnects while a cancel is under way also changes. The cancel still holds the client, and since the fake never confirms, its result becomes the timeout error instead of success. The table tests should pin down each case: the notice alone, pending forever, silence, a closed connection and another order's status all fail with the exact text. The confirmed, api-cancelled and refused cases keep their present outcomes.